When the observer, agency, receiver or antenna texts are left blank, the RINEX observation header drops the OBSERVER / AGENCY, REC # / TYPE / VERS and ANT # / TYPE records entirely. RINEX 2.11 requires these records, so some readers may reject such files. They should always be written, with blank fields when empty. An antenna height or offset given by hand should also be explained by a comment placed right after ANTENNA: DELTA H/E/N.

Right now RinexObsHeader::HeaderText writes each of the three records only when at least one of its texts is non-empty. OBSERVER / AGENCY needs observer or agency, REC # / TYPE / VERS needs one of the receiver fields, and ANT # / TYPE needs antennaNumber or antennaType. A header with everything blank therefore goes straight from PGM / RUN BY / DATE to APPROX POSITION XYZ. Because RINEX 2.11 lists these records as required, I will write them unconditionally. text() already pads empty strings, so a blank record comes out as 60 spaces plus its label. The optional records keep their guards: COMMENT, MARKER NAME and MARKER NUMBER.

The header also needs a place to say where the antenna deltas came from. I will add an antennaComment string to RinexFileHeader and emit it through rinex::comment directly after AntennaDeltaRecord, only when it is non-empty. The other obs-header writer, ObsHeaderText, should gain the same line so the two outputs agree. Whatever sets antennaComment from the command-line height and offset still needs a look. The header test that expects records to be left out has to change: an all-blank header now has three more lines, with lines 2 to 4 being the blank required records. End-to-end tests should check the blank REC and ANT lines and the delta comment text.